A stop request during a normal build is supposed to be heeded within each pass, not only between passes. Today, though, the per-face normal array and the final normal array are each sized and zeroed in one go before their passes start. On a very large mesh that single allocation can take noticeable time and ignores the stop. Those buffers should be filled in bounded pieces, with the stop checked between pieces, so a cancel arrives promptly and leaves the spec unbuilt as usual. When no stop comes, the results must be the same as now.

In NormalSpec::Build, the face normals are held in a vector constructed at full size from Index(numFaces), and the output normals in a vector constructed at source.size(). Both are value-initialised in a single step before the ParallelFor that fills them. The ParallelFor calls already take stop and check it piece by piece, but the constructor runs to completion no matter what. On huge meshes the allocation and zeroing is a real slice of the work during which a stop goes unanswered. That is what I want to close.

The fix is a helper, ResizeStoppable, that grows a vector to the requested size one piece of kStopPiece elements at a time. It asks stop before each piece and returns false if stop says yes. At both sites I declare the vector empty and then call the helper, returning cut() on failure, the same way a stopped ParallelFor is already handled. I'm not going to hand-roll a loop at each site, because the chunking and stop-asking would then be repeated and could drift from how ParallelFor asks. A helper also gives one place to test. Calling reserve first and growing afterwards wouldn't help, since the cost is in touching the memory, and the stop has to be asked between pieces of that.

While I'm here, I'm pulling the three ParallelFor bodies out into named lambdas: faces, leaders and vectors. The call and its stop check then sit on one line as if (!ParallelFor(...)) return cut(). That removes the facesDone, leadersDone and normalsDone temporaries, and the closing "}, stop);" lines that were easy to misread. This part is purely a layout change. The lambdas capture the same state and are passed with the same counts and piece sizes: kFacesPerThread for faces, and kVertsPerThread for the leaders and for the normals.

For edge cases: when stop never fires, the vector must end up exactly at the requested size, with every element zero, just as the constructor left it. The later passes write through indices and may depend on that zero start. When stop fires, the vector is left short, but that doesn't matter because cut() follows at once and nothing reads it. A size of zero should ask nothing and succeed. A size that isn't a multiple of kStopPiece needs a final short piece. The angles, cornerFace and leader vectors are still sized all at once. They probably deserve the same treatment later, but I'm leaving them untouched here.

The test should use a size of 2 * kStopPiece + 7, so there are two full pieces plus a tail. With a stop that never answers yes, the call should return true, with the full size and every element equal to Point3(). With a stop that answers yes on its second ask, it should return false and leave exactly kStopPiece elements. That pins down that the helper asks before each piece, not after. I'll reshape the existing ParallelFor test's inline lambdas into named ones to match, and fix the include order for <atomic> and the new <algorithm>.